Loading Qt's own translations (standard dialog buttons, built-in messages) happens on every application start, yet its cost is unmeasured. I want this startup step covered by the benchmark suite, so that a regression in finding or loading the Qt translation catalogue shows up early.

The benchmark file already times things like BM_RefreshCityMap against a running qApp, but nothing measures installing Qt's translations for the system locale. The startup path probably goes through veldor::InstallQtTranslations(QCoreApplication&, QLocale), which returns whether a catalogue was found. I'll benchmark that call with QLocale::system(). If it returns false, I'll mark the run with SkipWithError rather than report a meaningless near-zero time, because a machine without Qt's translations installed can't measure this honestly.

Repeating the install in a loop would pile up translators on the application, and each later iteration would then be measuring a different state. So, with timing paused, I'll find every QTranslator child of qApp, remove it with QCoreApplication::removeTranslator and delete it. This relies on the translators being parented to the application. That still needs checking in InstallQtTranslations itself, and I also need to add the QTranslator include.